Every font read from a movie today gets its own copy of its glyph outlines, and of its glyph-bounds table when it has one. For movies with many or large embedded fonts this repeats bytes already held in memory. A read font should refer to the movie's bytes where they already lie and keep them alive. Writing the font back must still produce exactly the tag that was read.

At present `takeOutlines` copies the span between the first and last glyph offsets into a new `shared_ptr<const Bytes>` and rebases the offsets to zero. `parse2` does the same for the bounds table, with `boundsOffset` set to 0. The comment gives the reason: the font should not hold the whole movie. But that means every read allocates and copies memory. I want `fileBuffer` and `boundsBuffer` to become a shared-bytes type that can either own its bytes or share the parser's input (`p.shareInput()`). The offsets then stay absolute, and `boundsBuffer` can share the same input, with `boundsOffset` at the bounds table's real position. Built fonts, from the TTF converter, and merged fonts wrap their own vectors with `SharedBytes::own`. Callers that used `->size()` or dereferenced the pointer now use `.size()`, `.data()` and `.span()`.

An empty `boundsBuffer` can no longer be caught by a null check. So the writer must test that `boundsOffset` is not negative and that offset plus length fits inside `boundsBuffer.size()`, and fall back to zero bytes otherwise. A test should read a font through a parser that holds a shared input, then drop both the reader and the caller's handle. It should check that the input stays alive, that every glyph and the bounds lie inside those bytes, and that writing again gives the original tag.